In the commentary scroller, each line is drawn from the very left edge of the control and runs right up to the right edge. Letters therefore touch or overlap the control's frame and the three-pixel marker of the current line, which makes long lines look cramped and hard to read. I want the letters to keep a clear margin on both sides. A line that is too wide should be cut inside that margin and not spill over the frame. I would also like a way to tell how wide a commentary line renders in the commentary font.

Today `LineImage` builds a band as wide as the widget, fills it white and draws the line into `image.rect()` aligned left and top, with mnemonics shown. Nothing holds the text away from the sides. That is why glyphs start at pixel zero and a long line runs to the last column, under the frame and the current-line marker. The font comes from the static `ScrollyWidget::CommentaryFont()`, which picks the closest match to MS Sans Serif, turns antialiasing off and steps the pixel size down until the metrics height fits 16.

I will keep the geometry in `Scrolly`: `kWidth` of 161, the background's width, then `kTextMargin` and `kTextWidth` derived from them. The rendering and any future layout code can then share one number. In `LineImage` I inset the rect by the margin on each side, and I also set a clip to that rect, although `drawText` already keeps an overlong single line from painting past its rectangle unless given `Qt::TextDontClip`. I move the font out into a free `CommentaryFont()` in its own header and add `CommentaryLineWidth` beside it, so other code can measure a line without a widget. It has to treat "&x" as just x and "&&" as a single ampersand, matching what is drawn.

The tests should pin a few things down. A line of H's long enough to overflow must have its leftmost black pixel at or beyond the margin and its rightmost black pixel before `kWidth - kTextMargin`, and within a few pixels of that limit, which shows the clip cuts at the edge and not earlier. For the width function: the empty string gives 0, widths grow with length, one ampersand adds nothing, two add something, and a known long caption exceeds `kTextWidth`. The existing font-size test should call the free function.